At high display scaling (for example a 1.5×, 1.75× or 2× scale factor on a modest 1600×1000 screen), the main window's layout is taller than the screen. Nothing guards how the window behaves there. It could open partly off screen, lose its menu bar or status bar past the edge, hide menus behind the menu bar's overflow button, or squash the layout instead of scrolling it. We want a real-window test, run by ctest at those scale factors, that checks the window opens fully on screen, including in the X server's own device pixels. It should also check that every menu shows in the bar and that the layout keeps its size and scrolls.

The real-window tests drive a shown window through QTest. They currently poll with a local helper, `eventually`, which waits in 10 ms steps for up to 200 rounds. The status test records the progress bar at the moment of stopping as two separate ints, `barValue` and `barMaximum`. No test covers a scaled display where the layout does not fit. That case is where regressions would be easy to miss: Qt converts logical pixels to device pixels with rounding, so a window can look inside the screen in logical coordinates yet spill over by a pixel on the server.

I'll add a `RealWindowScale` test that only runs when `QT_SCALE_FACTOR` is set, and skip it otherwise. Unscaled, it proves nothing. ctest is meant to set the factor and the Xvfb screen size, and that ctest wiring lives in the build configuration, which I still need to look at and extend so it runs at 1.5, 1.75 and 2 on a 1600×1000 screen. The test shows a `WindowSession`, waits until the window is exposed, and then checks several things against `availableGeometry()`. The frame geometry must lie inside it. The menu bar and status bar, mapped to global coordinates, must lie inside it. The window's minimum size must fit the screen. Every menu bar action's `actionGeometry` must lie within the bar's rect, so no menu sits only behind the overflow extension. The client must not be smaller than its minimum size, meaning the window scrolls rather than compresses.

The logical checks alone can hide the rounding problem, so I'll also ask the X server directly. A small helper takes the XCB connection from `QNativeInterface::QX11Application`, reads the root screen's pixel size from the setup, and gets the window's geometry with `xcb_get_geometry`, adding the border width on both sides. With no window manager the window is a child of the root, so its x and y are already screen coordinates. If the reply is null I return an empty rect, which makes the containment check fail visibly instead of crashing. The reply is malloc'd, so I free it with `std::free`. This needs `<xcb/xcb.h>` and `<cstdlib>`, and the test binary must link against xcb. That linking is another build change to confirm.

While editing, I'll replace `eventually` with `QTest::qWaitFor` using a 2000 ms timeout. It is the standard equivalent, and a hand-rolled loop is one more thing to maintain. I'll also fold the two bar values into a `std::pair`, with -1 as the value when the bar is hidden. The expectation then becomes a single `EXPECT_EQ` against `std::pair(5, 9)`, and a failure shows both numbers together. That needs `<utility>`.

One edge case is that availableGeometry equals the full screen only when there are no panels, which holds under bare Xvfb. The comparison against the server's root size is the stricter one. Failure messages should print the server rect so off-by-one spills are obvious. Menu failures should print the menu's text. The test also honours `TARNWICK_SCREENSHOT`, like the status test does, so tools/screenshot.sh can capture the scaled window.

What the test must pin down is the user-visible contract at large scale. The whole window is on the screen in device pixels. The menu bar and status bar are reachable. All menus are directly visible in the bar. The layout keeps its designed size and scrolls instead.